When no window is open, the library makes its own measuring control on first use and destroys it when the library is unloaded. Hosts may unload the library well before their process ends, and that teardown can run at a bad time. Unloading should be clean.

Today MeasuringControlForEntry hands back the window's control when TheMainWindow exists. Otherwise it lazily fills a namespace-scope unique_ptr, gOwnMeasuringControl. That pointer's destructor runs during static destruction at library unload. Its order against the release step and other unload-time teardown is not something I control, and the MeasuringControl destructor probably depends on state that is already gone by then. The check-then-create is also not guarded if two threads make the first call together.

One option is to reset the pointer inside the release step. That step only runs once the library was bound, though, and the control can exist without binding, so some cases would still fall through to static destruction. I'd rather make it a function-local static raw pointer that is never deleted. Its first-use initialization is thread-safe, and nothing runs at unload. The cost is one control leaked per load, which repeats across load/unload cycles. It is small, but I should note it. The window path stays as it is. A test should call the entry without a window and then unload the library without a crash. It should also show that repeated and concurrent calls return the same instance.